While something is being dragged, its outline on the desktop should follow the pointer smoothly. Right now the outline is rebuilt from scratch every time it is drawn or erased, so a single drag creates and throws away a new region on every step. That is wasteful on a path that runs constantly during a drag. The outline should look and behave exactly as it does today, while costing as little as possible per pointer movement.

Today DragOutline keeps the outline as a KsRgn, the shape minus its one-pixel inset. Every Flip copies that KsRgn, offsets the copy to at_, turns it into a RgnHandle with KsNewRgnFrom, paints it in patXor gray on the desktop port, and disposes it. Show calls Flip once to erase and once to draw, so each move of the pointer costs two copies, two conversions and two allocations of the same shape. The shape never changes during a drag. Only its position does.

So I will turn the outline into a RgnHandle once, in the constructor, using KsRgnToRgnHandle into a fresh NewRgn. I still need to confirm that helper exists and fills a handle it is given. When the outline is shown at a new offset, I move the region with OffsetRgn by the difference from at_, then record the new at_. Flip then paints rgn_ directly, and the emptiness check becomes EmptyRgn. Because at_ starts at zero and the region is built at the origin, the first offset is correct. Hiding never moves the region, so at_ always matches where it was last drawn. The destructor hides at at_ rather than at an empty point, and it must dispose the handle. Copying is already deleted, so ownership of the handle stays simple. The delta is narrowed to SInt16, which is fine for desktop coordinates. A test should show the outline at several offsets in turn, hide it, and check that the desktop is restored. It should also check that destruction while shown erases the outline exactly where it was drawn.